The archive extraction code takes its own bundle of references: machine, libraries, front end, environment and options. That bundle duplicates a shared set of services used elsewhere. Extraction and listing should take the common services object, so callers build one set of dependencies instead of two.

Today the extract header defines a separate Extractor struct holding Machine&, ArchiveLibraries&, FrontEnd&, const Environment& and const RunningOptions&. Everything in the extraction path takes a const Extractor&: ExtractToTemporary, ExtractToFolder, ListArchive, the built-in reader's BuiltInExtract and BuiltInList, and helpers like Load, LastWriteOf, Unpacker, Choose and RunLibrary. The bodies only reach through x.m, x.fe, x.env, x.options and the libraries. So the struct can go, provided the shared Services type offers members under those same names. That needs a check in startup/services.h. If it does, the bodies stay the same and only the parameter types change.

I'm swapping types rather than adding a converter from Services to Extractor, because a converter would keep two parallel bundles alive. The extract header now needs to include the services header. Callers that built an Extractor also have to change. The test driver, for example, now makes a Settings from w.ini and passes libraries as the last field. Its behaviour should be unchanged, so the existing extract and list tests should still pass as they are.